The virtual Android phone simulator cannot be told which on-device agent implementation to emulate. Tests need a command-line choice between the lab agent and the Java agent, so that both agent paths can be exercised against the same fake phone.

Today parseArgs walks the argument pairs and fills lab::PhoneSettings. It handles --prop, --agent-stub (echo or rr) and --state, and anything it does not recognise falls through to the final else branch, which probably rejects it as a usage error. The settings have no way to say which kind of agent the phone hosts, so the rest of the simulator can only act one way.

I'll accept a new --agent option and store its value in an agent field on PhoneSettings, which has to be added to that struct with a sensible default, likely "lab". I only accept "java" or "lab". Any other value fails the condition and drops into the same final else as an unknown flag, so a typo is caught rather than stored. The usage comment at the top gets the option too. Code that reads settings must still be checked to act on the field. A test should confirm that both values parse, that a bogus value is rejected, and that the default holds when the option is left out.